In the introductory window, the index-of-refraction scroll bar has an accessible name, but it shows no tooltip with its current value. So a user pointing at it, or using a screen reader, cannot tell what index it sets. Also, when this index changes, the lens-data readout in Ibn Sahl's window still shows the old figures. The bar should state its value, like the workbench bars do, and that readout should stay current.

Today the Eisagogiko constructor only calls setAccessibleName on deiktissahl. The workbench windows (Lentoi, Moniaktina) now name their bars through the shared nameScrollBar helper. That helper sets the name and adds a tooltip reading "name = value", refreshed as the bar moves, so it tracks sliderPosition and not only committed values. I use it here too, with the hundredths formatter. The bar holds the index times a hundred, and hundredths gives value / 100 to two places, which matches what Label1 already prints through format00(index()). I don't write a separate tooltip by hand, because the helper keeps the words in one place and in step with the accessible name.

deiktissahl_Change writes index() into app_.hyperbolic().nsahl. The light that Ibn Sahl's window shows went through the lens beforehand, so its lens-data panel depends on nsahl. For that reason I call renew() on app_.elSahl().lensDataPanel() right after the assignment, which means this file needs the lensdatapanel header. I should probably check that elSahl() and its panel already exist when the first change fires at startup. A test should check that the tooltip reads the name plus "= 1.50" for a value of 150, and that the panel shows the new index after a change.